When a TIFF goes through the RGBA reading path (CMYK, for example) and some strips cannot be read, such as when the strip offsets are missing, the loader returns an image with black rows in place of the missing data. It should report a read error instead, because a corrupt file should never pass as a valid image.

read_rgba allocates a uint32 raster sized width times height. It then calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and a final stop-on-error argument of 0, and only calls data_error(path) if that call returns false. With stop set to 0, libtiff keeps going after a strip fails, leaves those rows zeroed, and the image is accepted. I'll pass 1 so the first bad strip makes the call fail. The existing data_error path then throws the same "Cannot read TIFF data from file: " message. That is simpler than checking the raster for gaps myself, which I couldn't do reliably because real images can contain black pixels. I'll add a comment at the call explaining the flag.

A regression test should load a CMYK file with missing strip offsets and expect exactly that message, not a successful load. Separately, the fuzzing pixel cap drops from 1<<22 to 1<<20 so valid-but-large inputs don't trip per-input memory or time limits.